The test server's fault plan can make a path fail with an error status, a delay, a cut connection, an oversized body or redirects. It cannot make a path answer 200 with the wrong content, such as garbage JSON or an image that does not decode. We want a fault rule that serves given text in place of the real content, with a bounded size, so tests can check that a banner refresh survives malformed ads.

FaultPlan::Kind today covers Status, Delay, CloseMidBody, Oversize, RedirectChain and RedirectLoop. Every one of these either fails at the HTTP level or never delivers a usable response. Client code that parses the ad JSON or decodes the image never sees a well-formed 200 with bad content, so that path goes untested. Oversize comes closest, but it only tests size handling, not content. I'll add a Body kind and a `body` string on Rule. The plan description then accepts `"body": "<text>"`, which the responder serves with status 200 as application/octet-stream. I'm keeping it a literal string rather than a file or a generator, because a test only needs a few bytes of wrong content.

A body sits in memory and a plan holds up to kMaxRules rules, so I'll cap it with kMaxBodyBytes at 64 * 1024. Parsing must refuse anything over that. A rule of exactly 64 KiB is still allowed, because the check is `<=`. The parse error text should list "body" and its limit. kindName needs a "body" case, and the header comment on parse should describe the new key. The FaultPlan tests should check that a short body round-trips and that a body one byte over the cap is refused. The banner test can then loop over error statuses, a cut body, truncated JSON, HTML and an undecodable image, and confirm that the shown banner stays unchanged.